Several names around the player session read poorly. The session call that marks the window losing focus to one of its own dialogs does not say that focus is involved. The record's rating-system field is called "mode". The window's wrapper for user actions is just "run". In the session tests, the helper that reads a saved field is called "stored", which is easy to confuse with the `stored` member that the FIDE 2024 test loops over. I want names that say what each thing is, with no change in behaviour, and the tests should still pass unchanged apart from the names.

Today the test fixture has a helper, `stored(player, offset)`, that reads the whole file at `path` and returns `getInt32` at `recordOffset(player) + offset`. The tests use it to check the rating written at offset 24, the game count at 28, the value at 840 after saving player 4, and the coefficient at 844. The FIDE 2024 test also loops over cases whose member is named `c.stored`, so the same word means two things in one test: the case's input and the fixture's read-back. That is the clearest place where the current naming hurts.

I'm renaming the helper `storedInt32`. The new name says the helper reads a stored field and how wide that field is, and it matches the `getInt32` it wraps. I considered one helper per field, such as an Elo reader and a coefficient reader. That would spread knowledge of the offsets into the fixture and multiply helpers for four fields. A single reader named by width keeps the offsets visible at each assertion, which is where the file layout is being checked. Byte-sized checks such as the name length at `recordOffset(4)` already read `bytes[...]` directly, so they need nothing.

The other test edit follows from the session header. `leftForOwnBox()` becomes `focusLeftForOwnBox()`, because the comment beside it talks about the window losing the focus to one of its own boxes, and the old name left "focus" out. `TheFocusGivenBackByOwnBoxIsNoReturn` calls the old name, so it has to follow or it will not compile. The importer in the main window calls it too before adding imported games, and it gets the same rename.

In the same pass, the session's `mode()` accessor and `mode_` member become `storedSystem()` and `system_`. The comment there already calls the value the player's rating system as stored, 1 to 5 or whatever a damaged file held. `storedSystem` keeps the "as stored" meaning, so nobody mistakes it for a validated `RatingSystem`. The record class's `mode()` and `setMode()` become `system()` and `setSystem()`. On the window side, `run` becomes `runUserAction`, since it wraps handlers between `actionBoxes_.enter()` and `leave()`. The `Messages.h` include becomes `UserMessages.h`. Every caller of these names has to move with them. Other tests or code that still use `mode()` or `setMode()` probably exist and still need a look.

Nothing here should change behaviour. Offsets, expected values and the order of calls in each test stay exactly as they are, so the suite itself is the check that the renames are purely mechanical. That covers the leading number of the rating text being saved at 24, the game count going from 2 to 3 on `saveOnLeaving`, and the coefficient at 844 falling back to 15 or 25 where the text is not a coefficient in force. If any expectation moved, the rename would have done more than rename.

For the focus test I want to keep exactly what it pins. After `focusLeftForOwnBox()`, the first `reloadsOnReturn()` is false and the next is true. The flag is consumed once, so a later real return of the focus reloads the player as before. The test should assert both calls and nothing more.